If a Java thread calls close on an AVC decoder handle while another thread is still inside decode on that same handle, the native decoder can be freed while decode is still using it. Closing a handle must not tear down a decoder that a call is still working with. A decode that arrives after close has started should simply find nothing and return 0. This should behave the same way as the other codec and processor bridges.

Right now decode looks up a raw VideoDecoder pointer with avc_dec_ctx.GetCoder(handle) and uses it for the whole call. Meanwhile close does its own GetCoder, then close(), then RemoveCodec(handle). Nothing orders the two calls, so close can delete the object while decode is still writing packet bytes into it. close is also open to a double teardown if two threads race through GetCoder before either gets to remove. I am changing decode to hold an rdd::InFlight<VideoDecoder> guard for the length of the call, labelled "AVCDecoder.decode". I am changing close to Take the handle out of the registry first and only then close the decoder and Destroy it. The AAC encoder, AAC decoder and processor bridges are moving to the same pattern. I want to match them rather than add a mutex that only this file uses.

I still need to check that Destroy waits for in-flight users to drain, and that Take returns the decoder to exactly one caller. Tests should pin down three things. First, close running while a decode is mid-call does not free the decoder until that decode returns. Second, decode after close returns 0. Third, a second close on the same handle does nothing.